Printed pages ignore the label font and colour set in the program parameters. A page design should be able to ask that its labels print in the parameters' font name and colour. A blank font name should keep each label's designed font but still use the colour. Pages that do not ask should print unchanged.

The parameters record already gives FontName() and FontQColor(), the latter turning the stored BGR value into a QColor. Nothing brings those into a page. A page definition is loaded from JSON and laid out by itself. Page reading is about to let a page declare "labelFont": "parameters", which sets labelFontFromParameters on the PageDef. So something has to fill in the page's labelFont from the parameters when that flag is set. I am putting a free function, ApplyParamsLabelFont, beside TAAParamsRec, so the page layer never depends on the parameters module. The printing path can then call it through a per-sheet page setting hook, after LoadPage and before LayoutPage.

The function touches only pages that ask. It trims the font name, because the stored short string can carry trailing spaces, and an empty name has to fall back to the designed family. Colour applies either way. The test should check three things. A page that asks gets the trimmed family and the blue colour. A page that does not ask keeps Arial in black. An all-zero name gives Arial in blue.